Text laid out before its fallback copies reach Qt keeps showing missing glyphs. The interface hands Qt private copies of the user's fonts for characters no font Qt reads can draw. If a family name or sample text is drawn first and the copies arrive later, as happens while the library loads, those characters stay as boxes. Qt remembers its earlier fallback choices and never looks at the new fonts. Once copies are given to Qt, text it has already resolved should pick them up and draw every covered character, as if the copies had been there from the start.

Right now `addCopy` gives one byte array to `QFontDatabase::addApplicationFontFromData` and returns the families Qt reports. If Qt refuses the copy, it takes the bytes back out of `copiedBytes()`. Both callers loop over it one copy at a time: the main-thread completion in `InterfaceFallbacks::startPass`, and `addPrivateCopies`. Nothing else happens after a copy is added, so Qt is never told that what it resolved earlier might now come out differently.

The failing case is text laid out before its copies exist. Qt builds lists of fallback families, and a text's resolved fonts, against the database as it stands. Adding an application font does not clear those lists. As far as I can tell, only removing an application font makes Qt start over. So a string drawn once with missing glyphs keeps its old resolution after the covering copy lands. That matches the symptom: names that arrive before their copies stay broken, while strings first laid out after the copies are added come out fine.

I'll replace `addCopy` with `addCopies`, which takes the whole batch, adds each copy, and then forces one reset for the batch instead of one per font. To get the reset without disturbing any real copy, I add a twin of the smallest accepted copy and remove it again straight away. The twin uses the same `QByteArray`, which is implicitly shared, so it costs no extra memory and I don't count it against `kMaxTotalBytes`. I pick the smallest copy because Qt parses the twin, and a small file is cheap to parse. Removing and re-adding a real copy would give it a new id and briefly take its families away, so I avoid that. Emitting something per copy and hoping the widgets re-lay themselves out wouldn't touch Qt's own caches at all.

Some edge cases. A refused copy still gives its bytes back and is skipped. It can't be picked as the twin, because `smallest` only points at accepted copies, which also means an empty batch or an all-refused batch does no reset. If adding the twin fails, nothing is removed and the families are still returned. Holding a pointer into the const list is fine, since the list isn't modified during the call. Families from different copies can repeat, so I drop duplicates at the end, as `addPrivateCopies` already does today. `addPrivateCopies` now collects its copies into a list, moving the bytes out of each `readCopy` result, and hands the list over in one call.

While I'm here, `filesCovering` and `addPrivateCopies` repeat the same lookup of the program's own configuration, the interface's configuration, and the files Qt reads through the latter. I'll put that in a small helper that returns nothing when either configuration is missing, and note that it must be called with `FontConfig::mutex()` held. The local `drawableAtAnySize` check goes away in favour of `FontConfig::drawableAtAnySize`. I still need to confirm that function exists there with the same rule: scalable or colour. The header comment for the new function, the caller in `InterfaceFallbacks::startPass`, and the class comment that names the function all need updating to match.

The test should reproduce the ordering that fails. For each sample text, call `missingFrom` once before `need`, so Qt resolves the text while the copies are still missing. Then let the pass settle and expect no missing glyphs. Without the reset, that first layout would leave the characters drawn as missing even though the copies were added.